The lambdas that turn each test case's `what` text into a gtest test name call their parameter `info`. That name probably clashes with another `info` in scope and trips shadowing warnings. The test files should build cleanly, with the generated test names unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here takes a name generator lambda that receives a `::testing::TestParamInfo` argument called `info`. The lambda walks `info.param.what` and builds the test name from its characters. In `HostileNames` it keeps ASCII letters and digits by range checks. In the `FieldsCase` suite it keeps characters that pass `std::isalnum` and writes '_' for the rest. The logic is fine; the problem is the parameter's name. It probably shadows an `info` declared somewhere visible in these test files, which a strict warning set such as shadow checks flags. I still need to confirm which declaration it collides with.

I rename only the lambda parameter, in every generator that uses it, and leave the other declaration alone. That keeps the fix inside the tests, and turning the warning off would hide real shadowing elsewhere. I should grep for other generators that still use `info`. Behaviour does not change, so the check is that the build is warning-free and every test name stays exactly the same.